When a project folder has broken files, a build stops at the first fault and reports only that one, so fixing a project means rebuilding once per fault. I want one build to list every fault it finds, in the files and in the code, up to a fixed limit and then a count of the rest. Separately, a game's own support library block is lost when it is unpacked and rebuilt, because the built file always gets an empty one. It should survive the round trip.

Right now `ReadProject` returns false as soon as any reader fails, carrying that reader's single error, and `CProject` has nowhere to keep more than one. The game writer always writes the name "D3DX8.dll" followed by an empty compressed block, so a game that carried real bytes there loses them. The code check has its own limit, `kMaxListedCodeErrors` of 20, which belongs to the code faults alone.

I'll give `CProject` a `faults` list and a `read_through` flag. `ReadProject` will gather each reader's error and go on. It stops only when game.json or the folder listing fails, since nothing after them reads meaningfully, or when the list is full. It then joins the faults with `JoinFaults`: at most `kMaxListedFaults`, one to a line, then "... and N more". I'll move the limit into this header so file faults and code faults share it, and the code-check header loses its own constant. `read_through` tells the builder that every reader ran, so it can still compile the code and add those faults too. Per-resource readers get `NoteFault`: it records the error, clears it, and puts a default resource in place so the resource's number and name stay and the reading goes on. It returns false once the count reaches the limit (size not below 20), so a reader can stop early. Stopping at the first fault, as now, would hide all the others.

For the support library I'll add `support_library_name`, defaulting to "D3DX8.dll", and `support_library` bytes. The writer then writes them instead of the fixed values. A kept record is written only when the name or bytes differ from the default. Tests should pin down several broken resources reported together, more than 20 faults giving the "more" line, and a real library surviving unpack and rebuild while a default one keeps no file.